Points of type 0 that have no slide data are still treated as riding on a slide curve. Whatever uses that answer then handles them as passed-over slide points instead of ordinary notes. Only notes that actually belong to a slide should count as riding on the curve.

Today `rides_on_curve` returns true for any note with `note_type == 0` before it ever checks `p.slide()`. A type-0 note with a null slide therefore counts as riding on the curve. Only type 3 is gated on having a slide that is `tap` and not `directional`. `is_end_anchor` already treats a null slide as an end anchor, so it is not affected. Other callers of `rides_on_curve`, probably the drawing code such as `draw_note_body`, still need a look. They would likely mishandle slide-less type-0 notes, for example by not drawing them as normal notes.

The fix is to require a non-null slide first for both types. Then type 0 qualifies outright, and type 3 also needs `tap && !directional`. I am not special-casing null at each caller because the predicate itself is where the meaning lives. I am also updating the `is_end_anchor` comment so it reads in terms of riding on the curve and having a next. A test should pin down three cases: a type-0 note with no slide gives false, a type-0 note with a slide gives true, and a type-3 note with a slide that is directional or not tap gives false.